The desktop-note sender's lambda reuses the name of its own function parameter for an init-capture, so the capture hides the parameter. That hurts readability and probably draws shadowing warnings. The names should be distinct, and sending notes must behave exactly as before.

Today NoteSender moves its TBusCall parameter, Call, into the lambda through an init-capture that is also named Call. Inside the body, Call(m) calls the captured copy. The moved-from parameter still exists in the enclosing scope under the same name, so a reader has to know which one the body means. A shadowing check would probably flag it too. The fix is to give the capture a lowercase local name, call, and use that name where the body sends the Notify message. I keep the std::move so the bus call is not copied. Summary and shownId stay captured as they are, and so do the reply checks and the update of *shownId.

A test in another file renames its one-letter fixture member F to FRecord, which fits the same tidy-up. Nothing here changes behaviour. Existing tests of the sender, if any, should still pass: the replaces_id sent first, then the id taken from a successful reply.